The image browser panel's insert slot is named InsertIntoDocument. That name says the panel edits the document itself. It does not: it only builds a picture tag for the shown image and emits it. The name should say what the slot really does, so readers and callers are not misled.

Today ImageBrowserPanel::InsertIntoDocument reads the image name from status->PanelText(2). If that text is empty it does nothing. Otherwise it emits insertRequested with BrowserPictureTag(name). The add tool button's clicked signal is connected to it. The panel never touches a document directly; whoever is connected to insertRequested decides where the HTML goes. So the slot's name points to the wrong owner of that action. I'm renaming it to InsertPictureTag because that matches what the body builds. I'm keeping the body unchanged, and I'm not moving tag construction elsewhere, since the signal-based split already keeps the panel out of the editor.

The declaration in the header has to change with the definition, and so does the connect call for the add button in the constructor. Any other references to the old name elsewhere in the project probably exist only if some other class connects to this slot, so I still need to search for them. Behaviour does not change, and the empty-name guard stays. A test should check that clicking add with a name present emits insertRequested with the expected tag, and that clicking with an empty name emits nothing.